Long malformed equations, the kind scripts write by repeating a short piece to a few thousand characters, are slow to evaluate in batch. The compiled steps cover every operand in the grouped text, including values that no operator ever joins and that sit under the final result without being read again. Batch evaluation should produce exactly the same results for these equations, but it should no longer spend steps, stack depth or time on values that cannot affect the answer. Inputs like chains of juxtaposed operands or dangling operators should stay cheap and still print exactly what they print today.

`BatchEvaluator::Compile` walks the whole grouped text. Each operand or digit emits a load or a `kConstant` step and increases `depth`. Each of `!`, `+`, `*`, `@` is deferred into `Pending`, and each `)` calls `Close`, which lowers `depth` when it joins two values. The equation's value is whatever is on top at the end. In malformed text such as "AB" repeated, or a run of operands that nothing combines, everything under that top value is computed and then discarded. The work and the stack depth therefore grow with the length of the input for no gain, and `kStackBudget` is probably under more pressure than it needs to be.

I want to start compiling at the first operand of the final top value. To find it, I replay the text the way a row's evaluation reads it. An operand pushes its own position. An operator goes on a char stack. A `)` pops the latest operator, and unless that operator is `!` it also pops the right operand's start. That way the joined value keeps the left operand's start, and the position left on top at the end is where compilation begins. Those positions can be large and there can be thousands of them, so I keep them in the compact `PositionStack` from `VarintStack.h`. That header's test needs to check that numbers of every varint width come back in reverse order. I also factor the operator check into `IsOperator` so that this replay and `Compile` agree.

Skipping the prefix is safe only for values. Operators that were opened before the start and are still waiting when it is reached will be closed by a `)` after it. So I replay the prefix into `pending`: push the op with a test of -1 and pop both stacks on `)`. This leaves the pending state as the main loop expects it, with no short-circuit tests attached. `depth` starts at 0 from the start. Both the replay and `starts.top()` assume the grouped text is well formed and holds at least one operand. The grouping stage should guarantee that, but I still need to confirm it.

For tests, the important property is unchanged output. The random malformed-word comparison against the reference passes still applies, and I want a second case with long repeated patterns such as "AB", "A+", "!", "(A*" and "A)+(". Each should appear with an odd and an even length around a couple of thousand characters, so that both the echo path and the stop path are exercised on inputs where this pruning actually happens.